The game window has a fixed size, and the game can neither resize it nor switch between full screen and windowed while running. Players want to drag the window to any size and toggle full screen at runtime. Tests run against the headless platform, so that platform has to model window size, full-screen state, resize events and focus changes well enough to check this behaviour.

The platform interface is gaining window-size queries, a game-driven resize, a full-screen switch and a Resized event with width and height. The headless test platform today records only the created window's position and size in width_ and height_, plus the desktop size, so it cannot answer any of these questions. I'm adding separate windowWidth_ and windowHeight_ fields for the current client size, plus fullScreen_. I keep them apart from width_ and height_ because those hold the size the window was created with. GetWindowSize and IsFullScreen are trivial inline accessors. SetWindowSize and SetFullScreen live in the source file. There, SetWindowSize ignores calls with no window, with non-positive sizes, or while full screen, recentres the window on the desktop, and queues a Resized event the way a real window would report it.

Tests also need to act as the player. ScriptResize changes the size and queues a Resized event without the game asking. ScriptFocus flips the foreground flag and queues FocusGained or FocusLost. Tests should check that a scripted resize reaches PollEvent with the right width and height. They should also check that SetWindowSize does nothing while full screen, and that creating the window non-windowed reports IsFullScreen as true.